Combine runs need a test showing that an input swapped for another file of exactly the same size mid-run is refused, naming that input. The test fixtures today cannot build a second PDF whose byte size matches an existing one. Without that, a check based only on file size would slip past the test.

The fixture helpers in this file can make PDFs, damaged PDFs, non-PDF files and images. Nothing can make two files equal in size. Two PDFs built with different page labels almost always differ by a few bytes, so a "same size" replacement case cannot be set up reliably. I'll add a helper, padToSameSize, that takes two paths. It opens the shorter file for append and writes newlines until the sizes match. Trailing newlines after a PDF's end marker should leave it readable. I use std::abs on the size difference, which needs <cstdlib>. If either file is missing I return false. If the sizes already match I return true without opening anything. The result of the write is checked against the exact number of bytes needed.

The combine test uses the helper to pad whichever of same_size.pdf and B is shorter, so the two have the same size. It asserts that the sizes really match before anything else runs. Then, during the run, it renames same_size.pdf over B. It expects the run to fail with file_messages::input_changed("B.pdf"), produce no outputs, and leave the earlier output unchanged. It runs this for both concatenate and interleave.